Body files can only give bodies as Cartesian states in SI units. Users want to give bodies by their orbital elements, and to pick units such as au-day-msun or km-s-kg for the body file, --dt and --save. A checkpoint has to keep that choice so a resumed run reads and writes the same way.

This file writes and reads the options block of a checkpoint. write_options puts out each optional setting through optional_line, and read_options reads them back with in.optional_text, then calls in.damaged when the values make no sense, such as a run of no steps. Options is gaining a units preset, a name checked with unit_preset from the elements header. If the checkpoint leaves it out, a resumed run falls back to SI and reads or writes --save in the wrong units.

I write the units line only when o.units is not "si", so older checkpoints and SI runs keep their present text. On read, a missing line gives "si", and a name that unit_preset does not know gets reported through in.damaged("unknown units"). That matches how other bad values are handled and keeps a later call that dereferences unit_preset from getting a null. A test should round-trip a non-SI preset, check that an SI checkpoint has no units line, and check that an unknown name is reported as damage.